The test for the flag over environment over file over default ordering of the config file does not match the project's formatting style. Its trailing comments on the block of EXPECT_EQ checks sit several columns further right than the formatter places them, and one streamed failure message keeps two operands on a single continuation line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably fails any format check. The file should be brought into line with the formatter, with every assertion and message left exactly as it is.

In FlagBeatsEnvironmentBeatsFileBeatsDefault, each check from password down to rename carries a trailing comment: flag over env and file, env over file, file over default, and so on. These comments are aligned to a column further right than the statements need. The formatter, probably clang-format given the style, lines trailing comments up a fixed small gap after the longest statement in the block. Here that is the webdavusername check, tied in length with the webdavpassword check. So the comments have to move left by a uniform amount. The EXPECT_NE on the port text also streams "the port is written as a text\n" and then text on one continuation line. The formatter wants each << operand on its own line when the expression already spans several lines.

I would rather apply the formatter's output than hand-tune the spacing. Hand-tuning can drift again by a column, and the formatter is what decides. The alignment column comes from the block as a whole. Any later edit that lengthens one of these lines will shift every comment in it. That is the formatter's business, not something to pin by hand. Sibling test files need the same treatment: aligned comments in the Config test, a wrapped long string argument in the BannerLines test, and joined lines and aligned comments in the Execute tests. That keeps the whole suite consistent.

This file gets no logic change. The keys compared, the expected values, the permission check, the output checks and the message that the password is never printed all stay as they are. Only whitespace and line breaks move. No new test is needed because behaviour is unchanged. The existing assertions should pass as before. Running the formatter again over the file should leave it untouched.